When the user resumes a paused certificate and then cancels the work while publishing is still waiting, and publishing then fails for some other reason, the app should treat the task as cancelled, not as a failure. The token status should keep the "making available" text and publishing should stay off.

Today a resume runs the integration's publish step, and the token status shows texts::makingAvailable while it waits. If work() is cancelled during that wait and the publish then ends with a real error such as TokenFailure::unavailable, the model probably reports the publish failure. That goes against the intent that a task told to stop ends as cancelled. The sibling tests treat a cancelled network request during sign-in or reload the same way and show no error text. I want the resume path to follow the same rule: once cancellation has been requested, whatever error arrives afterwards is handled as cancellation. Checking only for a CancellationError would miss this case, because the failure here is a TokenFailure.

The test holds publish with a scripted pause and resumes. It asserts the making-available text, cancels, and only then releases the hold with an unavailable error. It then pins down that tokenStatus is still makingAvailable and that tokenEnabled is false. The model's handling of resume errors probably needs a look so that it checks for cancellation before it maps the error to failure text.